There is no way to work out the furnace's adiabatic temperature from within the main window. A user has to compute it elsewhere, from the feed, the inlet temperature, the heat loss and the oxidant, and then type the result into the temperature field. That is slow and easy to get wrong. Add a "Horno adiabático…" command on its own menu, reachable with Ctrl+H and Alt+L. It should open a window that finds that temperature, can optionally size the oxidant for a target H2S/SO2 ratio, and can put the temperature it found straight into the temperature field.

The main window's menu bar has Archivo, Ver and Ayuda. Each item runs a handler on TForm1, and the Archivo and Ver handlers first call CheckFocusedField. Secondary windows such as the editor, the help window and the chart are held as pointers that stay null until first used, are exposed through getters like ChartWindow(), and are hidden in closeEvent. The furnace calculation has nothing in the window that belongs to it. It is a calculation, not a view, so I am giving it a new "Cá&lculos" menu placed between Ver and Ayuda rather than adding it under Ver. Alt+L opens that menu, which avoids the letter conflict with Alt+A.

TForm1 needs the MenuCalculos and Horno1 members, a Horno1Click handler, a forward declaration of TFurnaceDialog, and a furnace_ pointer with a FurnaceDialog() getter that returns null until the window is first opened. The getter lets tests confirm that nothing was created when the focused-field check fails. I follow the chart's pattern here. The handler runs CheckFocusedField first, creates the window once, passing problem_, bankPlaces_ and the pressure and temperature fields (Edit2, Edit1), and then shows, raises and activates it. Keeping one instance means the values the user typed are still there when the window is opened again. closeEvent must also hide the furnace window.

The tests should fix the order of the four menu titles, the single item under Cálculos, Ctrl+H as the shortcut, and Alt+L opening the menu. They should also add Horno1 to the set of commands that first check the focused field, and confirm that FurnaceDialog() is still null after that check fails.